Looking up a bare name in the signature set costs too much when a scan checks every name on a disk. Nearly all of those names match nothing, yet each one is still hashed and probed in the index before the lookup returns an empty result. I want misses to be turned away much more cheaply, without hashing the name, using a small amount of memory that stays in cache. Results must not change: every name that finds a threat name today, in any ASCII letter case, must still find it, and every other name still gets an empty string.

Today `lookup` only returns early when `m_count` is zero or the name fails `IsKeyName`. Every other name is run through `ProfileIndex::hash(0, bareName)`, and `m_index.find` then compares candidates with `foldEqual`. `index()` puts the first entry of each name into the index and counts the ones that have a threat name and a non-empty name. Most names on a disk are misses, so the hash and the probe are mostly wasted. I want a filter in front of them that costs less than the hash.

I plan a bitmap of 2^14 bits, which is 2 KB, so it stays in the nearest cache. Each name maps to one bit, computed from its length and its first and last bytes with ASCII letters folded. Folding matters because the index matches with `foldEqual`. ASCII folding does not change the length, so names that differ only in case land on the same bit. A Bloom filter built on the full hash would defeat the purpose, because the hash is the cost I am trying to skip. Reading only three values is enough to spread typical file names across the bits. In `index()` I set the bit only for names that are counted, meaning the first entry has a threat name. A name whose first entry has no threat name probably returns an empty string from `lookup` today anyway, but I still need to check that so results really stay the same.

Edge cases: `quickBit` reads `front()` and `back()`, so it must never see an empty name. In `index()` the empty check has to come before the bit is computed. In `lookup`, the `m_count == 0` check runs first, which also covers a set whose bitmap was never filled. I still need to confirm that `IsKeyName` rejects empty names. Tests should cover these cases: a name found in a different letter case; two names that share length, first byte and last byte but differ in the middle, where only the real one resolves; plain misses; and an empty set.